The struct that carries a private-volume format job is named `PrivateVolumeSpec`. That name reads like a static description of a volume. In fact it holds one call's transient inputs: the device path, a pointer to the caller's password record, the label, size, inner file system, quick flag and cluster size. The type, and the parameters that take it, should be named as a request, so readers see what the object is for.

Today `formatPrivate` fills a `PrivateVolumeSpec` from the device and its arguments. It passes that to `createPrivateVolume`, trying first without the DOS name and then again with it if the result is `kVolumeHeld`. For NTFS the same object goes on to `formatPrivateNtfs`, which mounts on the last free letter, formats and dismounts. Everything reads fields straight off the struct. The password pointer refers to a record that `formatPrivate` wipes after the calls. So the struct is an argument bundle for one operation, not a lasting spec, and "request" describes it better.

This is a pure rename with no change in behaviour. I rename the struct in the header and the parameter name `spec` to `request` in both declarations, `createPrivateVolume` and `formatPrivateNtfs`. Then I update every field access in their bodies, including the `kx_printf` dismount error message, and the local variable in `formatPrivate`. I keep field names as they are to limit churn. Any other users of the old type name still need a search across the project. No new test is needed: the build breaks on a missed reference, and the existing format tests should pass unchanged.